Give the binder an undo history for the user's edits. Today other code can change the binder's page list, file lock, working copy, encryption and column widths directly, so there is no single place to record edits as undoable steps. It also cannot tell whether a binder is "changed" because its history moved away from the saved point or because of something the history does not hold, like a password or a recovery.

Binder exposes pages, fileLock, workingCopy, encryption and columnWidths as public members. setChanged(true) is the only way to mark it dirty. This file is a benchmark or tool that builds a plain binder by appending rows to binder.pages. It then times decrypting, encrypting and saving an encrypted binder, reading binder->encryption->key and binder->workingCopy directly. Before each timed save it forces a save with setChanged(true). Once Binder keeps an undo stack, writes that bypass it would leave the history and the model out of step. So the members become private behind accessors, pages are read-only through pages() and pageModel(), and loading goes through appendLoadedPages.

Here I switch to appendLoadedPages({row}) for the single row and to the encryption() and workingCopy() accessors. Forcing a save becomes markChangedOutsideHistory(), since the edit is not a step that undo could take back. Recovery, encryptBinder, saveAsChoosingEncryption and the tests need the same updates. A test should check that a binder marked changed outside the history still saves. Probably it should also check that loaded pages are not counted as an undoable step.